When the fuller (extended) model is chosen and Start is pressed, an error in the basic model aborts the whole Start. A fill of 1,4999 l, for example, gives a floating-point division by zero, so the user gets no extended results for it. The basic model's failure should stop only a Start of the basic model. A Start of the fuller model should still fly and show its own results, or its own error.

At the moment, RunStart calls Simulate on window.params before it looks at the chosen model. FlyChosenModel then calls FlyBothModels, which runs FlyBasic first. An Error from either call escapes Start, even when the user asked for the extended model. The comparison window "Modell und Messung" shows both models in one table, so there an error of the basic model should still be raised. That means I can't just swallow the error inside FlyBothModels. I'll give it a BasicErrors argument that defaults to Raise, so existing callers keep their behaviour. With Keep, it stores the message in ModelFlights::basicError and clears the FPU flags, because those flags belong to the basic model's fault and the fuller model must not trip on them. FlyChosenModel passes Keep only for Model::Extended.

In RunStart, I'll wrap the Simulate/ResultTexts/grounded block in a try. On an Error it rethrows unless the model is Extended, and in that case it falls through to FlyChosenModel, whose texts and grounded value replace the basic ones. The tests should pin down three cases. Extended with fill 1,4999 flies, has no outcome error, sets basicError, and shows ExtendedResultTexts. Basic with the same fill ends on its error. A nozzle of 1E-30 breaks the whole basic sweep, and the extended rocket comes out grounded with liftsOff false. A CLI check should confirm that --model=extended reports the extended phases, and that --model=basic fails with "Gleitkommadivision durch Null".